On a busy site, each batched Beast read holds a couple of hundred frames. Feeding them means a cache miss on the aircraft table for nearly every frame, both on the hash slot and on the aircraft record. Decoding should warm those lines ahead of the frames that need them, so batched reads are handled faster.

Today the aircraft index in this file gives only lookups. Each frame fed through the framing finds its aircraft by address, and the table is big enough that at a slow, bursty source the slot and the record have fallen out of cache between reads. Before the chunk is fed, while the table is already locked, I can scan it cheaply for addresses and ask the caches for those lines. I add prefetch_slot to the index, which prefetches the home slot and checks only that slots_ is not empty. Then zp_prefetch_aircraft works in two passes. The first prefetches every slot, so the misses overlap. The second finds each known aircraft and prefetches the first three 64-byte lines of its record for write. A full lookup per address in the first pass would serialise the misses, which is what I want to avoid.

The addresses are only hints: a noisy parity residual gives a wrong address, and find just misses. That costs nothing wrong, because the pass only reads the table, which the caller holds locked. The framing gets an overridable prepare hook that is empty by default, and the reader calls it before feed. Large reads skip the pass. Tests should pin down the address scan: frame order, escaped or cut-off frames, DF24 and other types, the capacity limit. They should also show that replaying a recording with prepare called gives the same table.